Column auto-widths and text overflow in the grid view are measured with a font built on the spot from the widget font plus bold, while cells may be painted through a separate cell-font path. When the two disagree, columns end up too narrow or too wide, and overflow into neighbouring cells is off. Measurement should use exactly the font and number-glyph table used to draw each cell.

In applyGeometry the advance lambda keeps a two-entry Face array, normal and bold. On first use of a face it copies font(), sets bold if needed, builds QFontMetrics and looks up NumberGlyphs::of for that font. It then takes the glyph-table advance when the table covers the text, and otherwise the metrics advance of the source string. The font is rebuilt locally, so any difference from how cells are actually rendered leaks into the widths. I want the measurement to go through the same per-style lookups as drawing, a cellFont and cellGlyphs keyed by CellFontStyle. I probably need to add these or confirm they exist and that painting uses them.

cellGlyphs may return null, for example when the cell font does not shape numbers as a sum, so the glyph path has to check for null before calling covers. The QFontMetrics cache then only matters on the fallback path, and I only build it lazily there. That also skips the metrics construction when every text is a covered number. The cache still indexes on bold alone, which is fine only while bold is the only style field that changes the font. A test should check that a column's measured width matches the width of the painted text for bold and normal cells, and for numeric and non-numeric content.